Strict date reading with the RSS format parses weekday and month names in the toolkit's fixed Russian locale, not the user's. An English user's "Sat, 9 Mar 2024 16:05:07 +0000" is rejected. The Russian form is accepted even when the user's locale is English. Names should be read in the user's current locale. Also, the lenient reader's "trailing Z means GMT" rule should apply only to rss and altRSS. A custom pattern ending in a literal 'Z' should parse as written.

The strict `toDate` path already uses the user's zone and no leniency. Its names, though, probably still come from the shared formatting setup, which is pinned to Russian for display. That fits the relative-time and "сегодня"/"вчера" strings elsewhere. Reading is a different matter. Text a user types or receives in English must parse under an English locale, and Russian names should only be accepted when the user's locale is Russian. So the strict reader should take the current locale, not the toolkit's. Re-pinning the shared formatters to another locale is the wrong fix, because display must stay Russian. The lenient `dateFromString` has a separate rule that reads a trailing "Z" as GMT for rss. I want to pin down that this rule is tied to the rss and altRSS format types. It must not key off any pattern whose text happens to end in "Z". A custom `yyyy-MM-dd'Z'` should match its literal and give midnight UTC.

For the tests, I drive the locale with `Locale::setCurrentOverride`. Under en_GB, the English RSS string parses to 16:05:07 UTC and the Russian "сб, 9 мар." one fails. Under ru_RU, the Russian one parses. These are EXPECTs, not ASSERTs, so the closing reset to `std::nullopt` runs even if an earlier check fails, and later tests keep the default locale. The literal-Z case goes next to the existing trailing-Z checks, so both sides of the rule sit together.